When the guard service checks whether a session's client is being traced, it can stall for a long time if the client is dying. Each of the client's thread status files may be slow to read, and the service hears of the client's death only after all of them. The check should stop as soon as the client's channel closes, so the service loop reacts at once.

Today tracerOf first reads the process's own TracerPid. When that is zero, it opens the task directory and reads every thread's status file in turn, looking for a tracer. For a process that is exiting, each of those reads can block while its memory is torn down. refuseIfTraced checks channelGone() only once, before calling tracerOf, so a client that starts dying mid-scan holds the loop for the whole walk. I'll give tracerOf a keepLooking callback that is asked before each thread's status file. A dot entry is skipped before the callback runs. When the callback returns false, the loop breaks, and the result is whatever was found so far, probably 0. That seems right, because a dying client is not refused anyway.

The header gets a default that always returns true, so other callers probably keep working unchanged, though they still need a look. In refuseIfTraced, the callback polls the channel with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. A negative channel means keep going. A test should build a traced or dying client whose channel closes and check that the scan stops early.